The navigation screen classes now live with the other widgets under the ui namespace, so the helper that dismisses a presented screen and then swaps the window's root screen no longer builds against the old navigation header and namespace. It needs to use the relocated types and window helpers and keep behaving exactly as before.

Today dismissAndReplaceRoot includes Navigation/ViewController.h and works entirely in nav:: types. It returns early when presenting is null and holds newRoot in a QPointer. It dismisses presenting without animation, and in the completion it looks up the key window and installs the root only if both the window and the guarded root still exist. ViewController, along with rootViewController, setRootViewController and keyWindow, is now declared in the Widgets ViewController header under ui. Other callers such as AppDelegate, SplashViewController and BaseViewController are moving over in the same way, so this file has to follow or the build breaks.

A compatibility alias for the nav namespace would also work. But every other caller is being switched outright, so renaming here is cleaner than leaving a shim. The logic stays as it is: the null check on presenting, the QPointer guard against newRoot being destroyed before dismissal finishes, and the window check. One difference: setRootViewController is now documented as making the new root appear. A test should check that after dismissal the window's root is newRoot, and that nothing happens when the root has been deleted in the meantime.